Compiling a script keeps its whole parsed tree alive until checking and code generation have finished, so memory grows with the length of the script even when nothing ever looks at the tree. Only the listings need the full tree. A plain compile should check and generate each statement as soon as it is parsed, and then free it. The result must be the same either way: outcome, error lines, their order, log entries, intermediate code, assembly text and image. This must hold for clean scripts, syntax errors, name errors, operand errors, scripts that are too large and very deep nesting.

Today parseProgram pushes every statement into tree->statements, and SemanticCheck::run then goes over the finished tree: the names checks first, then the operand checks, before the generator walks the statements. I want SyntaxAnalysis to take a per-statement hook. When it is set, the Script is built over a small fixed block that fits one statement. The hook is called only while parsing is still ok, and releaseNodes() gives the nodes back after each call. A statement too large for the block takes more blocks from the heap and then returns to the block. SemanticCheck needs its two halves split out, checkNames and checkOperands, so that operands can be checked one statement at a time while names wait for the end of the script. The generator gets assembleItems(first) so it can assemble from a given item onward.

Freeing nodes early breaks anything that keeps string_views into them. gotos and labelIndex do that with label names, so the generator must copy those names into storage it owns (labelNames) before the arena is reused. Probably the name tables that parsing records into also need a look for the same reason. I will also make resolveLabels build the goto lines first and copy the assembly only once.

The hard part is keeping the results identical. The names check can only run once the whole script is known. So operand errors found along the way have to be held back: when names fail, whole mode prints no operand lines, and the streamed compile must match. Whole mode stops generating at the first bad statement, so streaming must stop there as well. A syntax error after a clean statement must not leave behind code from that earlier statement. The non-fatal "Error near line", a repeated label together with a missing target, the too-large limit and 300-deep parentheses are all places where the two paths could drift apart.

The test should compile each such source twice: once with only a log, which streams, and once with an empty parsed hook, which forces the whole tree. It should then compare outcome, errors, the log, intermediate code, assembly text and image. The sources are an empty script, a mixed clean script, the error cases above, a comment holding semicolons, a 400-line generated script, and the deep nesting.